Deleting a large fixed-size array, or an array of structs, that already lives on the stack can fail with a stack overflow error. Its leaf slots are expanded as though they were new values needing fresh room. A Delete only takes slots away, so it should succeed whenever the array fits on the stack at all.

Three Delete paths expand a composite variable into its leaf slots with compositeSlots: the deletedSlots bookkeeping in processGenericFunctionCall, markDeletedPieces, and forgetDeletedConstants. For arrays, compositeSlots calls ensureRoomForSlots with the leaf count. That check makes sense when the leaves are about to be pushed. But a Delete lists slots that are already on the stack, so on a nearly full stack, deleting a big array probably trips the overflow check even though nothing new is pushed. The struct branch returns getStructFieldsExpanded directly, so its room handling is whatever that helper does; the case I am sure about is arrays.

I'll add a flag to compositeSlots that defaults to false, so existing callers keep the room check. When it is set, compositeSlots skips ensureRoomForSlots and throws stack_overflow_error only if the leaf count exceeds getMaxStackSize() / 32. Past that size the expansion could never have been real, and it would otherwise loop over an absurd count. All three delete call sites pass true. Tests should cover two things. Deleting a uint-element array and a struct-element array on an almost-full stack must now compile. An oversized declared array must still be refused.